The test TheSaturatedLiquidsEnthalpyIsThatLiquid, which checks that a state given at the equation's saturated-liquid enthalpy h' resolves to that liquid on cold isotherms, is too strict. Where the engine's own h' rounds slightly below the equation's, the call correctly returns a two-phase state with a quality x of only a rounding. The test should accept that outcome and still reject any real drift into the mixture.

Today the test takes each cold isotherm from 168.5 to 231 K and gets the phase equilibrium at Precise. It then calls with h set to the equation's h', and for every call it requires Status::ok, Phase::liquid and a rho within 1e-12 relative of the saturated liquid's density. But h' is the edge of what (T, h) can reach, and the engine's h' differs from the equation's by a few roundings. Where the engine's value lies below the equation's, the given h sits just inside the dome. The honest answer there is the mixture with x of the order of a rounding, not the liquid. So the assertion on phase is wrong in that case, not the solver.

I keep the status check unconditional and branch on the returned phase. For Phase::twoPhase I require s.x below 1e-14, which is as near the liquid as a double can tell. Otherwise I still require the liquid phase and the tight density. I deliberately don't check rho in the mixture branch. The mixture's specific volume carries x times the vapour's volume, roughly 1e5 times larger, so even a rounding-sized x moves the density far more than 1e-12. The header comment also needs to say that either state is acceptable.